The fixture support header's own trailing-trim helper for golden files is going away, as the project moves its ASCII text helpers into one shared place. This round-trip test still calls it, so it has to use the shared trimming and still compare correctly against the expected compact text.

Right now the test reads the ".expected" fixture and passes it through testsupport::TrimEnd. That helper pops trailing '\n', '\r' and ' ' characters and returns a new std::string. The sibling request golden tests are moving to the shared ascii trimming, with a character set covering the carriage returns, newlines and blanks that editors add. I want this test to match them rather than keep a private copy. One difference is that the shared call trims both ends, not just the tail. That is harmless here, since expected compact text should not begin with blanks.

The shared Trim probably returns a string_view. Here it would point into the temporary returned by ReadFixture, so I build the std::string want directly from the call within the same expression. That copies the text before the temporary is destroyed. A plain view or auto would dangle. I also need to include the shared ascii header. The existing ASSERT_FALSE(want.empty()) check and each parameterised fixture should still pass unchanged.